The viewer's details table behaves badly once a run has more routines than fit on screen. Scrolling with the wheel, paging, searching or dragging the scroll bar can run past the last routine into empty rows. The CSV export writes trailing blank lines and no column header. After a sort, the view stays scrolled wherever it was instead of showing the first row of the new order. A long cycle total gets cut off in the status panel. With every column shown, the names get truncated and the table cannot reach its last column. All of this should just work, and the tests should prove it.

The view form tests mostly load the small demo result, which has too few routines to fill the details table. That hides most of the problems. The statistics test for the grid model used to expect 35 detail rows for ten routines, with blank method cells below the last one. So the details grid probably keeps a fixed block of rows for its cell styles, and everything that measures the table by its row count sees those blank rows: scroll range, PageDown, the search's jump to the end, and SaveToCSV. The old export test here only compared the start of the CSV's first line with the first data cell, and looked for one method cell anywhere in the file. That means no header was written, and it never noticed the blank tail.

The fix belongs in the model: the details and start-point grids hold exactly the rows of the loaded run plus the header row. The style room stays sized for every routine. I prefer this to clamping each way of scrolling separately. There are at least five ways to move the view (wheel, Ctrl+PageDown from the search edit, repeated PageDown, searching for the last routine, setting the vertical adjustment to its upper bound), and a row count that is right fixes them all at once. With the row count right, the export naturally becomes the header followed by one line per routine.

For the form tests I need data bigger than the view. So I add a helper that inserts extra run-0 routines into demo.txt ahead of the "0;Beta" line. Run 0 lines belong to every run, so each run gets them. I give them realistically long method names. Seventeen extra are enough for the existing Ctrl-paging test, and for the load-from-top test, to mean something. I also need real wheel and button events posted to the grid's window, and a way to read the method cells of the rows on screen.

The new details test asserts that the row count is MethodCount + 1. For each movement, it starts from top row 1, then checks three things: the last shown method is the last routine, no shown method cell is empty, and the adjustment's value plus page size equals its upper bound; after all movements, the exported CSV must have n + 1 lines, the first starting with "Run;Unit;Class;Method;". The sort test scrolls down twelve wheel steps first. Then it clicks the RT-Sum header twice, then Calls, then Method, then the Browser button. After each, it expects the matching SortId, top row 1 and adjustment value 0. On the form side, sorting probably needs its own step that resets the scroll instead of only syncing the controls.

For the status panel, I stop setting RTLabel directly. The test drives StatusChanged with the longest time summary and the longest cycles summary. It checks that the window stays 795 by 483, nothing is ellipsized, the text with its line breaks turned into spaces equals the status, and the layout's pixel height fits inside the label's allocation. The label has to rewrap when its allocation changes, because the break point depends on the width it actually gets.

Finally, with both min/max boxes on, the details table is wider than the window. Columns 1 to 3 must draw their whole text in every row, and scrolling the horizontal adjustment to its end must bring the total width minus the left offset to exactly the client width. A scroll bar appearing changes the grid's width, so the column fit has to follow size allocation. The existing export test should also pin the header line "No;Unit;Class;Method;RT-Sum;%".